The fake EyeTribe tracker server used for testing cannot yet reproduce three failure modes. It cannot drop a connection right after accepting it, answer tracker "get" requests with an error, or send a malformed or empty "calibresult". That leaves the client's handling of these cases untested. The server needs command-line options for each, documented in its usage text, and these are the names test scripts will use.

The option parser in parseServerOptions already has two kinds of option. Bare switches such as --never-accept are matched by exact string and set a bool, then continue. Valued options live in a table of lambdas that receive the text after "=". I add --close-on-accept and --refuse-get as bare switches next to --never-accept, because they take no value. --calibresult goes in the table beside --script, and like it, an empty value is rejected. That makes an empty calibresultText mean "use the real calibration", so the model can test for emptiness rather than needing an optional. The JSON text is deliberately not validated, since the point is to let tests send things like {} or null.

ServerOptions needs the three new fields. The tracker model checks refuseGet before it validates keys, and the error reply probably uses code 403. It substitutes calibresultText verbatim when the field is set. The acceptor closes the socket and keeps accepting. The usage text lists all three. Tests should check that each option parses, that an empty --calibresult fails to parse, and that the client sees the dropped connection, the get error and the odd calibresult.